Serial captures mishandle host transmits. Each transmit command is queued and acknowledged at once, however far the queue already runs ahead of the line. A fast host can make the controller hold an unbounded amount of memory at a slow baud rate. When the capture stops, bytes the host was told were accepted are quietly thrown away. Transmits should instead slow the host to the line's pace within a bounded buffer. A stop should still send what was acknowledged, or report clearly how many bytes could not go out before the port closed.

Today `processCommand` handles `kCmdSerialTransmit` by taking `lock`, appending the payload to `transmitQueue_`, waking the port and returning true. Nothing limits the queue's size. `waitAndClose` joins the thread, closes the port and clears the queue. Whatever was still queued, or still in the driver, is lost without a word. The host sees only success, so it cannot tell that its data never reached the wire.

For backpressure I keep a byte count, `queuedBytes_`, next to the deque and add a condition variable. The transmit case waits until `queuedBytes_ + size` fits under `kTransmitQueueLimit`, 4 MiB. Blocking the command loop is the point: it takes no further command until the line has made room. `takeTransmit` subtracts what it pops and notifies. I prefer this to rejecting oversized bursts with an error, because a host has no good way to retry at the right pace. One thing to check is that one command payload can never exceed the limit on its own. If one could, the wait would only end when the I/O thread stops.

A blocked command must never outlive the I/O thread. So an `ioRunning_` flag, guarded by `lock`, joins the wait predicate, and `setIoRunning` notifies on every change. `start` sets it before `startThread` and clears it if the thread cannot start. If the flag is clear, the transmit fails with the invalid-handle-state error and a context naming the port, rather than queueing bytes nobody will send. The I/O thread still has to clear the flag when it ends. `waitAndClose` also zeroes `queuedBytes_` along with the queue, and `start` resets `draining_`.

For the stop, the I/O thread has to keep writing until the acknowledged bytes are gone, within a bounded time. `drain` counts three things: the queue, the write in flight (all of it, since the port may not have taken any), and the driver's own `outputPending`. On its first call it fixes a deadline. The deadline is the line time of those bytes plus `kTransmitDrainGraceMs` of slack. `drain` returns done at zero bytes and waiting before the deadline. Otherwise it fails, with an error giving the byte count and the port's device path. Computing the time needs the line settings as last applied. `start` and the line-settings command now store them in `line_` under the lock, and the command stores them only after `setSettings` succeeds.

`lineTimeMs` counts in half bits so that 1.5 stop bits stays exact. That is one start bit, the data bits, one parity bit when parity is nonzero, and stop bits by encoding: 1 means one and a half, 2 means two, anything else means one. It rounds the milliseconds up, and it treats a zero baud rate as 1 so it never divides by zero. The port interface gains `outputPending`, and the Win32 port has to implement it. Reading the driver's queue can take pending line errors from the port, so that implementation must keep them for `lineErrors`.

Tests should pin several things down. `lineTimeMs` needs known values across parity and stop-bit encodings. A transmit beyond the limit must block until the I/O thread takes data. A blocked or late transmit must fail once the capture ends. A stop with bytes that cannot leave must report them instead of dropping them. The fake port needs `outputPending` and a `wait` that honours its timeout, so the drain loop can poll. A thread that fails to start should end `start` with its error, 1450, and report nothing.